The Preferences window's SCSI button does nothing when clicked, so there is no way to open "SCSI Information" to pick which scanner on which bus to use. Clicking it should open that scanner choice on top of Preferences, so users can switch scanners without reopening the source.

Today PreferenceProc's WM_COMMAND branch handles IDCANCEL by closing the tool. It also reacts to combo selection changes in the IDC_PREF_EDGES..IDC_PREF_UNITS range. A BN_CLICKED from the new IDC_PREF_SCSI button (1111) falls through unhandled. The scanner choice dialog lives elsewhere, probably with the bus-scan box. I only need to route the click to a single entry point, ChooseScannerFromPreferences, declared in scsiwnd.h. I pass the preference dialog as owner so the modal choice sits over it.

I check the code is BN_CLICKED and return TRUE, so the click doesn't reach the settings-change branch below. Whether the chosen scanner has to refresh any Preferences controls still needs a look inside that function. A test should click the button from Preferences and see "SCSI Information" appear, then drive it from a second thread while the modal loop runs. That means picking a board and pressing ReScan to bring up the bus-scan box.